Only one piece of code can be told about device record updates at a time. Setting a new receiver silently replaces whoever was listening before. Several parts, such as the signal-driven polling loop and a panel or test, should be able to hear every update side by side. Each should be able to stop listening without cutting off the others.

Today SetDeviceUpdateHook stores a single function pointer. NotifyDeviceUpdated calls it for a valid address. Clearing it means passing nullptr. So PollUntilSignal installs its hook and then wipes it on exit. That throws away any hook someone else had set, and a second caller overwrites the first. I am replacing the single slot with a vector of listeners and an add/remove pair. A chained-hook scheme, where each setter saves and calls the previous one, would break whenever callers are removed out of order. An add that ignores duplicates keeps registration idempotent, so removing a listener once really removes it. Listeners are called in the order they were added.

A listener might remove itself while it is being notified, so NotifyDeviceUpdated walks a copy of the vector. Invalid addresses still reach no one. The header comment needs to say all of this. PollUntilSignal and its declaration change to the new type and now remove only their own hook. The polling test switches to add/remove. A test should also check that two listeners both hear an update, that re-adding does not make a listener hear an update twice, and that removing one leaves the other working.